When a settings file cannot be read cleanly, the editor refuses to save it. It gives no reason, so the user does not know which line to fix. The editor should say why and point at the first offending line by the number a text editor shows. Causes include a section header that does not close on its line, a value that claims more memory than there is, and sections nested too deep. Without this, users face a blocked save with nothing to act on, and the only way forward is to hunt through the file by hand.

Today IniDocument::parse walks the bytes in one loop. It works out where each line starts and ends, where the first "=" outside quotes sits, and whether a quote runs over a line break, and it classifies the line in the same pass. Beyond each line's kind, the only results it keeps are whole-document flags such as m_quoteOverLineBreak and m_formatError. The dialog can learn that the document is not clean, but not which line is at fault or why. decodedValue likewise quietly turns an "@" form it cannot decode without running out of memory into text, and the caller never learns that happened.

I want each Line to carry a Fault, so the reason is known per line: None, Skipped, QuoteOverLineBreak or DamagedHeader. Skipped covers a line without "=" that is not a section header, such as a "#" comment, or a byte order mark in front of anything but a key. The document records the first faulty line and the first damaged header as indexes into lines(). A lineNumber(index) helper turns an index into the number an editor shows. Entries can span several physical lines, so the index alone is not that number. To get these faults, I split parse into readLine, which returns a RawLine with its offsets, "=" position, quote flag and closing bytes, and classified, which turns a RawLine into a Line. That keeps the byte-level scanning apart from the decision about what the line means, which is easier to reason about than one long loop. decodedValue gains an optional outOfMemory out-parameter, defaulting to nullptr, so existing callers keep compiling.

The dialog then maps a read fault (damaged header, undecodable value, too deep) to a message with the line number. It falls back to a generic sentence when no line is known. Finding the line for a nesting that is too deep probably needs the settings-tree reader to follow key paths directly instead of descending through childGroups, and that reader is being reworked alongside. How these causes feed into the tree's read fault still needs a look.

Edge cases to watch: a byte order mark at offset 0, a last line with no line break, quotes running over several breaks, escaped CRLF pairs, and a header whose "]" comes after a ";". Tests should pin the fault kind and the first-fault index for each of these. They should check that lineNumber counts physical lines across entries with continuations. They should also check that decodedValue sets outOfMemory only for a form it cannot decode without running out of memory.